When a download is saved, WebKit first writes into "<name>.wkdownload". If a file of the user's already sits at that working name, WebKit moves it aside as "<name>.wkdownload~". The download-naming logic only checks whether the final name is free. It should also treat a name as taken when its working name is occupied, so the user's files are left alone.

Today unique_destination walks the numbered alternatives of the suggested name (report.pdf, report (1).pdf, …). It picks the first one the taken predicate rejects, checking only that final path. The caller in the download handler reserves only the chosen path in reserved_downloads and releases only it. A user file named "report.pdf.wkdownload" is therefore invisible to that check, and WebKit displaces it.

I'll add a working_name helper that appends ".wkdownload". unique_destination will ask the predicate about both a candidate and its working name. reserve and release in the handler must cover both names too, so two concurrent downloads don't share a working file. A suggested name that already ends in ".wkdownload" is an ordinary name. Its own working name is "...wkdownload.wkdownload", and numbering it gives "report.pdf (1).wkdownload", not a special case.

The tests should pin down several outcomes. A taken working name pushes the choice to "(1)". A taken working name of "(1)" pushes it to "(2)". A suggested ".wkdownload" name is free unless it or its own double-suffixed working name is taken. working_name applies to numbered names as well.